Window snapshots are written straight to file, and users cannot mark them up first with arrows, text or redaction. They want an opt-in choice on the Image preferences page that opens a mark-up editor for each snapshot before it is saved. They also want the editor to remember its last tool, colour, widths and styles between runs.

Today the Settings struct holds only the image format, the JPEG quality and copyToClipboard for snapshots. Nothing records whether the user wants to edit a capture, and nothing keeps the editor's state. I am adding editSnapshots next to copyToClipboard, defaulting to false so current users see no change. I am also adding an "Annotate" block of fields with defaults that match what the loader falls back to: tool 2 (Arrow), colour 0x0000e0, medium width and text size, solid redaction, and no backdrop. Storing these in Settings means the editor and the persistence code share a single source of truth, instead of the editor keeping private state that would be lost on exit.

The comments have to state the encodings, because the loader clamps against them. The tool range is 0 to 10, the colour is packed as 0x00BBGGRR, and width and text size take three steps each. ClearSettingsRecord, the load/save groups, ImageForm and the preference page all need matching updates. A test should confirm the defaults, a load/save round trip of each Annotate key, and that out-of-range stored values fall back to their defaults.